In a grid laid out right to left, such as when the application runs in an RTL language, a cell whose text runs left to right comes out wrong. This affects a Latin or Thai file name, for example. It is anchored and elided as if it were RTL text, so it does not read from its start, and the "…" shows up away from the end where the text is cut. Each cell's text should keep its own reading direction and elide at its true end. The cell should stay on the side the grid's direction gives it. Grids that draw their cells themselves must not change.

Today an event filter catches each QTableView's Polish event and turns word wrap off with ElideRight. Each cell's style option then inherits the view's direction. In an RTL view, a left-to-right string is laid out as RTL. It starts at the wrong edge, and its ellipsis lands at what is visually its start. ElideRight is interpreted relative to the option's direction, so I can't fix this with the elide mode alone. The option's direction has to match the text.

I'll override initStyleOption in a small QStyledItemDelegate subclass. When the text's isRightToLeft disagrees with option->direction, I first turn displayAlignment into a visual alignment using the old direction. That keeps the cell's position, because an absolute left or right alignment no longer flips. Then I set the direction to the text's own. The filter installs this delegate only when the grid is RTL and the current delegate reports the plain QStyledItemDelegate meta-object, checked by comparing metaObject against staticMetaObject. A subclass that declares its own Q_OBJECT, or another custom delegate, stays in place, since its drawing is its own. The old delegate is deleted with deleteLater only if the grid owns it. A shared delegate elsewhere must survive.

A grid can also switch direction after it is polished, so I also react to LayoutDirectionChange. Once installed, the new delegate still matches the plain type, since it declares no Q_OBJECT, so each later Polish or LayoutDirectionChange while the grid is RTL replaces it again. Switching back to LTR leaves it in place, and that is harmless because it only changes options where directions disagree. Tests should cover an RTL grid with an LTR name: the text should start on its reading side and end in "…", and the cell should stay in its RTL position. They should also check that a custom delegate is left untouched.